When a containment search fills its list of places, the reported scan end is rounded down to the 4096-byte block boundary before the end of the last match. That understates how far the search actually got. For "ab" in "aab" it reports 0, so the completion display shows a speed of 0 bytes per second even though a place was found. The scan end for a filled list should instead be where the step that found the last listed place begins. It should never fall below the last step reported, so the speed figure matches the work done.

The reference model, naive_search, collects match positions until the list reaches capacity. It then computes scanned as the last position plus m when the list is full, and n otherwise. For a full list it sets scan_end to (scanned - 1) / 4096 * 4096, the block boundary just below the end of the last match. That value depends only on where the last match ends, not on where it was found. It reports 0 for "aab"/"ab", for "abcabc"/"abc" and for a list that fills at 4096 single bytes. The completion display counts the host up to this point, which is presumably why those screens show "0" bytes per second.

The search steps through the host so that the step completing an occurrence starts at the occurrence's start, or a whole number of 4096-byte blocks past it when the part is longer than a block. So the step that completes the last listed place begins at positions.back() + (m - 1) / 4096 * 4096. I want scan_end to be that value. Simply replacing the old formula is not enough, because of one edge. When the last place straddles a step boundary that has already been reported, that start can lie below the last reported step. With "x" followed by 2048 copies of "ab", the last place is 4095 and the match ends at 4097. The steps list, built as multiples of 4096 below scanned, already includes 4096. Reporting 4095 would go backwards, so I take the max of the new value and the old block-boundary value. The comment should say both halves of that rule. The steps list and rest_unsearched stay as they are, and the non-filled case still reports n.

I considered deriving scan_end from the steps vector alone, but that loses the offset within a block. It is the reason a single short match gives 1 rather than 0. Using the occurrence's own position keeps results like 1, 3, 2, 4095 and 8190 for the small and striding cases.

The expected values in the EdgeCases table need updating. "one occurrence at the end" becomes 1, "two adjacent" 3, "overlaps are not counted" 2, "list fills at 4096" and "nothing left" 4095, and "list fills in a later step" 8190. "odd run" stays 0. I add two cases. In the first, a 5000-byte part doubled fills the list at {0, 5000}. That gives 5000 + 4096 = 9096, which exercises the multi-block term and beats the boundary value 8192. In the second, the straddling "x" plus repeated "ab" must keep 4096. That case needs sequence to take a starting offset and a small repeated helper. The "identical" 10000-byte case keeps 8192, and the "part beyond 4096 bytes" case is unaffected.

On the screen side, the expected speed strings for the short containment reports change from "0" to nonzero figures. The full-list test should also check that the speed reflects 4095 bytes. I should confirm that the production search produces the same scan_end as this model, since the table compares against naive_search.